The catalogue's default list mode is the bare number 515, held in a class constant. The same meaning is presumably defined elsewhere under a readable name. The default should come from the shared list-mode definitions, so it cannot drift from what the rest of the program calls "list by name".

FileCatalogue declares its own DefaultListMode = 515 and uses it to set listMode_. The number reads as nothing on its own. The other list modes probably live in ports/ListMode.h, so this is a second source of truth for the same value. The surrounding work does the same thing in other places. It drops AllColumns from ColumnTable, AllAttributes from the dialog and the option bits from LineFormatter, and either names the value where it is used or derives the value from a single table. I'll include ports/ListMode.h, initialise listMode_ from mode::ByName, and leave a comment saying a new catalogue lists by name. The explicit constructor that takes a listMode stays as it is.

Removing the public DefaultListMode will break any caller that names FileCatalogue::DefaultListMode. I need to search for those and point them at mode::ByName. I also need to confirm that mode::ByName really is 515, so the default behaviour doesn't change. A test should pin that a default-constructed catalogue reports mode::ByName as its list mode.